The stubborn test client covers windows that refuse to close, unnamed windows, two windows, and a windowless tray-style program. It cannot act like a hung program, one that keeps its window mapped but never answers anything, pings included. Tests need that case to check how the closing tool handles an unresponsive application.

Today main accepts a single title, --unnamed, or --two-windows with a title. After opening the windows and flushing, it always calls serve, which probably reads events and answers pings while ignoring close requests. So every windowed variant answers, and nothing lets a test see a frozen client. I want a mode that takes a title, opens one window like the plain case, flushes so the window really exists on the server, and then never touches the connection again. Looping on ::pause() is simpler than adding a flag inside serve, and it behaves like a process stuck in computation or a deadlock. SIGTERM is already ignored before this point, so the process will not exit on its own. That matters, because the test probably has to fall back to a kill.

The argument check needs the new mode in its accept condition, or the two-argument form returns 2. The header usage comment gets a line for it. A test should confirm the window appears with the title, that _NET_WM_PING gets no reply, and that the tool treats it as unresponsive and ends it by force, not by SIGTERM.